Recording a replay costs more than it should. Each frame, when the game keeps the inputs of every pad slot, it searches the match's children for each slot's paddle separately, so the same child list is walked once per slot on every frame. The recorded inputs must stay exactly what they are now, including a slot whose player is out, which records the same input as before. Only the repeated searching should go away.

At present `KeepInputs` calls `SlotPaddle` once for each of the `kReplaySlots` slots. `SlotPaddle` walks the children with `GetChild<CPaddle>(n)` from index 1 and returns the first paddle whose `side` matches `ePadSides[slot]`, or null when none does. So every recorded frame makes up to `kReplaySlots` passes over the children. How costly indexed `GetChild` is should still be checked, but it may walk the list itself, which would make each pass quadratic.

I plan to gather all the slots in a single pass through `IterateChildren`. The callback skips any child that is not a `CPaddle` (by `dynamic_cast`). For a paddle, it fills each slot that is still empty and whose side matches, then always returns true so the walk goes on. Filling only empty slots keeps the old "first match wins" rule when two paddles share a side. A slot with no paddle stays null, as before, and `InputOf` already takes a null paddle, so an out player records the same input as now. The result is a `std::array` sized by `kReplaySlots` and started at all nulls, which needs `<array>`. I considered caching the paddles on the game, but that would need updating whenever a player is knocked out, so I chose a fresh walk each frame.

A test should record a match in which a player drops out partway through, and check that the frames are byte-identical to what the old per-slot search produced. That includes the slot that goes null.